When a workspace is written out as a script, variables of kinds the format has no block for (tables, dictionaries, lists, enumerations) are dropped without a word. Worse, when such a variable is named in the command, its name is printed among the written ones as if it had been saved. A user reading the output cannot tell what is missing from the file. Every variable left out should be reported: the ones no line can carry, as today, and also the ones with no script form, named together on one line. A named one should never be listed as written.

VarOutput already tells three outcomes apart: WRITTEN, NOT_CARRIED and SKIPPED. The callers only check for NOT_CARRIED. In write_all, a SKIPPED variable is neither written nor recorded, so it vanishes without a word. In write_named the branch is worse. Only NOT_CARRIED reaches the push and the continue, so a SKIPPED variable falls through to the printf and its name is echoed as written. Both callers push into a plain vector of strings, and WsOut prints each entry as its own "not written:" line.

The fix is to keep the two kinds of omission apart, because they mean different things to the user. An uncarried value is one particular value, such as a text with a line end, that could not go on a line. It deserves its own line, as now. A no-form variable is a whole kind the format lacks, and a workspace can hold many of them. One line of the form "not written (no script form):" followed by the names reads better than dozens of separate lines. So I replace the vector with a small struct holding two vectors. I could instead tag each string with its kind, but two lists make the report simpler and keep the order within each list.

I add one helper that calls VarOutput, files the name into the right list, and returns true only when the value is written. Both callers then share it, and write_named can simply skip printing the name whenever the helper returns false. That removes the false echo. A report function replaces the loop in WsOut. It prints the uncarried names one per line as before, then the no-form names on a single line, and only when there are any.

For ordering, write_all walks the globals in table order, which probably means little to a user, so I sort the no-form list there; that needs the algorithm header. In write_named I leave the names in the order the user typed them. The uncarried list stays unsorted in both cases, which keeps today's output for that part. The header comment of the file should mention the new category too. WsOut's return code is unchanged: a left-out variable is still reported, not treated as an error, and a name bound to nothing still ends the command with 36.

A test should save a workspace holding a table, a dictionary and an ordinary number. It should check that the file holds only the number, and that exactly one "not written (no script form):" line lists the others in sorted order. Another test names a table in the command and checks that its name is not echoed as written. A text holding a line end should still produce its own "not written:" line. When nothing is left out, there should be no report line at all.